Nothing in the tests says what the built-in solver options return before anyone installs a replacement. A change to a default value, or a getter that starts answering for an option number it does not own, would slip through unnoticed. I want the defaults pinned: each known option number gives its value through the matching integer, real or boolean getter, gives zero through the other two, and unknown numbers give zero everywhere. The surrounding option and hook tests should stay just as strict but be more compact, and they should confirm that restoring the previous options brings the defaults back.

The tests here cover four things: group methods stored by kind, the procedure context filled on first call, the error-reporting switch, and the integrator option that depends on the tearing setting. `SolverOptions::Instance()` appears only to be compared by address, and `TearingTable` overrides it. So the default table's actual values are never read. A wrong default or a getter crossing types would pass every test. I am adding a test that reads the defaults directly.

It starts by asserting that `SolverOptions::Install(nullptr)` returns nullptr. That proves no override is still installed, so `Instance()` is the default table. This matters because the integrator test installs its own table. The option numbers and values I pin are: integers 31 (PrintLevel, 2), 78 (CheckProcDerivs, 0) and 97 (Tearing, 1); reals 0, 75 and 76 at 1e-5, 109 at 0.1 and 110 at 0.001; booleans 111 and 168 true. The numbers -1, 1, 171 and 100000 are unknown, and every getter must return zero for them. For each known number, the other two getters must sum to zero, which checks "only through its own getter" in one line per number. A weak spot is option 78: its default is 0, so its integer check cannot tell it apart from an unknown number. The cross-getter check still covers it. The real values are compared exactly, which assumes they are stored as those same literals.

The group-method tests can become one test without losing anything. It checks that replacing deletes the held method once and that storing the method already held keeps it alive. It then tries `kGroupKindCount` and -1 with a method and expects `status::kBadArguments`, with `GetGroupMethod` returning nullptr for both. I reuse `first` there. It was deleted when `second` replaced it, so the refused call must leave it alone, and the final `first_deleted == 1` pins that no second delete happens. Clearing with nullptr then deletes `second` exactly once. I drop the intermediate `GetGroupMethod` checks that repeat what the final state already proves.

For the procedure context, the second call now passes nullptr as the sink instead of a second capture sink. The test still asserts that `block->collector` and `block->problem_manager` keep the first call's values. That makes it clearer that later arguments, even null ones, are ignored. The error-reporting test loses its inner scope and its trailing `GetErrorReportSwitch()` check. It still covers the nested manager silencing reports and the switch toggling off and on, and it ends with the switch at 1.

In the integrator test, a plain table of three integers per row replaces the named case struct. The capability needs a cast to unsigned. I am adding three checks. After `Install(&options)`, `Instance()` must be `&options`. When `Install(previous)` restores the old table, it must return `&options`, and `Instance()->GetInt(31)` must be 2 again. That ties the defaults test to the install round trip: restoring the previous, null override should leave the default table answering.

The typed-value tests elsewhere are being reorganised around a shared helper at the same time. Nothing there constrains this file. Here, the new defaults test must run against an untouched instance, so the nullptr assertion at its start is needed rather than optional.